Several model commands in the Model menu still only report that they are not available yet. These are: the nonideal single-species model and its hindered variant, the nonideal multiple-species model, the monomer-dimer-tetramer and monomer-tetramer-octamer self-association models, the zone-centrifugation c(s) model, the electrophoresis c(v) model, and the nonideal c(s) model with its variant. Users cannot pick these models to fit their data. Each one should select its model, take sensible start values, set its menu check marks, and refuse data it cannot handle. Also, after any distribution command, the regularisation menu marks should reflect whatever the model set.

Today these commands all go to NotAvailableYet in the stub file. The plumbing they need is already there in the model-command code: ClearModelSelection, FixAllParameters, UnpackModelParameters, ReallocLammArraysIfPresent, the gModelSelectorFlags bits, the association parameter store and the distribution family set-up behind ::CmContinuousCMModel. So the job is mostly wiring. Each command sets its flags, loads start values into P and F from the stores, and sets the menu marks. Then I delete the matching stubs so the menu reaches the real handlers.

Several commands come in pairs that differ only a little. The nonideal single-species model and its 1099 variant differ only in the hindered bit and which item gets checked. They share one helper that refuses DLS and equilibrium data. It returns early when the same variant is already active, and copies component 1's s and D into the nonideal store. The two three-state self-associations differ only in their own flag, their menu item (520 or 228) and the mass factors for the oligomers (4 and 8, or 2 and 4). I pass the flag as a pointer-to-member so one routine can fill the long list of P/F slots. Otherwise those slots would be written out twice and would drift apart. I also set the Lamm algorithms and fixed time step there, and switch on the M-and-s parametrisation through a small helper that keeps menu item 217 in step with gFitEngineState.molarMassParameters.

The c(s)-type commands (zone centrifugation, electrophoresis c(v), nonideal c(s)) all start with the common distribution set-up. If it refuses, they stop there, though zone centrifugation has by then already cleared the model selection and set CSModel. A small wrapper runs ContiContext, passes the nonideal option and applies AfterContiCommand. One subtlety: a family's set-up may switch between second-derivative and maximum-entropy regularisation. So AfterContiCommand itself now sets items 294 and 295 from Conti(), with 295 checked only when max entropy is on and second derivative is off. The zone-centrifugation path also sets the marks again right after its own SetSecondDerivativeRegularization call. Zone centrifugation and nonideal c(s) rebuild the distribution plot with modelJustChosen raised and then lowered, so the plot code can tell that a model was just chosen.

An edge case is a stored range given in molar masses: an sMin above 1000 means M, not S. I convert it to S at the temperature of the last scan with SFromMD and DFromMGlobalFf0. If there are no scans, I use the model's default range instead. For zone centrifugation that default is 2 to 20. Nonideal c(s) converts only when sMin exceeds 1000, and its alternative variant takes the absolute values of logKs and logKd. When TI or RI noise is being fitted without a prior c(s), it warns that baselines may need a normal c(s) run first, but still goes ahead. Electrophoresis refuses anything that is not electrophoresis data. It forces constant D, sets the default s range, resolution and confidence level, and a grid size of 200.

For the re-selection guards I keep the existing rule: selecting the model that is already active changes nothing. For zone centrifugation, as for nonideal c(s), ReleaseDistributionArrays is not called before the guard, which differs from the others. That needs a look to be sure it is intended. The same goes for whether its early return should require DistributionModel to be set too.

Tests should dispatch 520 and 228 with known monomer3 values. They should then check that the flag is set, molarMassParameters becomes 1, P[1] and its fit flag match the store, and the oligomer slots equal the monomer times the factor. The nonideal commands need checks for refusals on equilibrium data, the variant's menu marks 227/1099 and 585/1100, and the discrete start values of 350 and 0.34 for nonideal c(s). After a distribution command, items 294 and 295 should match Conti().